On Linux the desktop does not pair Pellivar's windows with its desktop entry. Taskbars and docks show them as an unknown app, because the window class follows whatever name the program was started under. Windows should always group under the Pellivar entry with its proper name and description.

Right now the window class comes from the program name GTK sees at start, so a renamed binary or a wrapper gives a class that matches no desktop entry. In Shell::build I want to fix the prgname to the package name before gtk_init_check and then set the program class to the product name. That way WM_CLASS no longer depends on argv[0]. I am not handing GTK an application identifier, because each start is deliberately its own process. So the class is the way to match, not an app id. The name is set before init because GTK reads it then; the class is set after init.

The desktop entry itself should be generated by the build from the same constants, so the name, identifier and description cannot drift from the code. CMakeLists.txt probably reads them as text. The \u2014 escape in PACKAGE_DESCRIPTION would then land literally in the entry, so I am writing the em dash directly. I am adding a comment warning that these constants must stay plain literals with no escapes. APP_IDENTIFIER keeps its value because it names the per-user window-state folder. A check should confirm that the generated entry has the real dash and that its StartupWMClass, or its Exec name, matches the class windows report.